Spawning a child through `spawn` currently forks, which duplicates the caller's address space. This is costly for a large parent and wasteful when the child only execs. Children should start cheaply, behave the same to callers, and have the header state the new constraints.

Today `spawn` forks, runs the child steps, then execs. It returns the pid once exec succeeds, and the child leads its own process group. If a step or the exec fails, the child is reaped and the error is returned: the system error text, or the death-signal message. Fork copies the page tables of the whole parent. I want a vfork-like start instead, where the child borrows the caller's memory until exec and the calling thread waits. That probably means clone with shared VM and a separate child stack. The failure reporting has to survive the switch, and so do the process group setup and the death-signal tie.

Borrowing memory brings two new constraints I have to document. The child steps must not allocate or touch shared state in ways that corrupt the parent. Concurrent calls may also share the child stack or the error channel, so the comment should say to call from one thread at a time. Tests should pin down three things: the pid equals the group id, a failing exec returns the errno text, and the parent's memory is unchanged after the child's steps run.